Filtering history up to the very end of year 9999, as a date or as 9999-12-31T23:59:59Z, goes wrong today: the upper bound rolls into a five-digit year, which sorts as text before every stored time. The latest possible bound should instead include every record.

Today `until_bound` turns the user's text into an exclusive upper bound by adding one day to a ten-character date, or one second to a time, and formatting the result. Stored times are compared as text, so that only works while the year stays at four digits. Past the last second of 9999 the result has a five-digit year, starting "10000". As text, that sorts before "2026..." and every four-digit year after 1000, so the filter that should cover all of time matches nothing. I keep the arithmetic and check its result afterwards. If the bound is longer than four characters and its fifth character is a digit, the year has overflowed, and I replace the bound with "~". That character sorts after every digit, so it sorts after all real timestamps. Detecting this on the formatted text covers both the date branch and the time branch in one place. A parse failure still returns nullopt.

This depends on stored `started_at` values all starting with a four-digit year in canonical UTC form. The adding path now refuses records whose `started_at` fails `seconds_of`, which probably keeps that true. Tests should pin down three things: 9999-12-31 and 9999-12-31T23:59:59Z both give a bound that includes any ordinary record, an ordinary date still gives the next day, and bad text still gives no bound.